Generating an invoice always writes the UBL XRechnung as an .xml file, and the temporary copy is always named xre.xml. Some customers need the invoice as a file in another format made from that UBL, a PDF for instance, and the editor cannot produce one today. The generate step, and generating to a chosen path, should be able to write such a file instead. The invoice file and its temporary copy should carry the right extension. If the conversion cannot be done, the user should see the reason, and no half-made invoice file should replace the existing one.

Right now deriveFromOrder builds m_invoiceFile from invoiceFileName(order()) inside the order folder and keeps whatever extension that name carries. generate runs runWriter to get the UBL text, deletes the old invoice file and saves the text over it. It writes the backup copies and lesen!.txt, then copies the file to xre.xml in the program's XRE temp folder. generateTo also runs runWriter and saves the bytes to the caller's path. Nothing between writer and file lets the bytes change. The .xml extension is probably built into invoiceFileName, and the temp copy's name is hard-coded.

I'll give the session a chosen output: an extension plus an optional function that turns UBL text into the file's bytes. The default is ".xml" with no function, so current behaviour holds. I'm not putting a format switch inside the session, because a callable lets the caller supply the PDF producer without the session knowing how that works. The conversion runs right after runWriter in both generate and generateTo, before deleteFileRetry. That way a refusal leaves the previous invoice in place. The converter raises EKMError with the user's message. I catch std::exception and put what() into the outcome, which matches how runWriter reports refusals. m_invoiceFile takes the output's extension both in deriveFromOrder and in setInvoiceOutput. The setter only touches the path when it is not empty, since the session may not be loaded yet. The temp copy becomes "xre" plus the extension.

Edge cases: setInvoiceOutput may be called after load, so the path has to be fixed up there too. replace_extension on a name with no extension just appends one. The callers of generate and setInvoiceOutput still need a look. Tests should pin down several things. The default still writes .xml with the UBL unchanged. A converter's output ends up in the file, with a .pdf name and an xre.pdf temp copy. A throwing converter gives ok false with its message and leaves the old invoice file untouched. generateTo writes the converted bytes.